Converting from or to a pipe, terminal or socket can block indefinitely. While a read or write waits for the other side, the window stops handling events and the user cannot stop the run. Such waits should keep the window responsive and end when the user asks. A stream of unknown length should still finish with full progress.

Today this header offers only ReadSome and WriteAll on a raw descriptor. WriteAll keeps writing after partial writes until everything is out, so on a pipe or terminal whose reader is slow it sits inside write() for as long as the peer makes it. The reader's Refill likewise calls ReadSome directly. For a plain file that is fine. For anything that does not hold its data, the conversion loop does not get back to ProcessPendingEvents or StopRequested while a read or write waits. I want a poll-based wait that runs in slices of WaitSliceMilliseconds. After each slice, and after each signal interruption, it asks a TWaitHandler whether to go on. The handler belongs in its own header so this file and the copy code can share it.

For writing I add WriteAllWaiting. It waits for POLLOUT before each piece and writes no more than fits without blocking, probably by setting the descriptor non-blocking for the write. I don't want to pre-split the data into small chunks, because a single write can still block.

WaitEnded is -1 so it cannot be mistaken for 0 or for a positive errno. With no handler the wait runs until the descriptor is ready. Exceptions from the handler pass through. The writer and reader need a handler setter and a flag recording that the wait ended. After that flag is set, later hand-overs drop their data silently, because a gap would corrupt the output.

Tests should cover these cases:
- A handler that returns false on a full pipe makes WriteAllWaiting return WaitEnded.
- Data larger than the pipe buffer arrives complete once a reader drains the pipe.
- Without a handler, the call simply waits.
- Reading from an idle pipe ends cleanly when stopped.